The local capture preview and the remote video path each turn an appsink sample into a QImage with their own copy of the same code, and they have drifted apart. The capture path has no upper limit on picture size, while the remote path rejects anything above the largest size we send. Both should decode frames the same way and obey the same limit.

Right now onPicture in the capture source pulls a sample, reads "width" and "height" from the caps and maps the buffer. If both are positive and the buffer holds at least width × height × 4 bytes, it wraps the data as a QImage in RGB32 with a width × 4 stride and hands a deep copy to the PictureSink. onVideoSample in the other file does the same work but also requires width ≤ kMaxWidth and height ≤ kMaxHeight. Any fix to this decoding currently has to be made twice, and the capture side can pass through arbitrarily large frames.

I'll move the pull, map, check and copy into one PullPicture helper in a shared AppSinkPicture header. It returns a null QImage when it can't produce a frame, and both callbacks forward only non-null pictures and still return GST_FLOW_OK. The limit constants move there as kMaxPictureWidth/kMaxPictureHeight, and MediaSession's kMaxWidth/kMaxHeight alias them so existing users keep compiling. The helper probably applies that cap, so the capture preview now drops oversized frames too. Tests should cover: a null sample, zero width, an oversized frame, a buffer that is too short, and a valid frame coming back as an independent copy.